The installation-directory check accepts a directory even when that path, or one of the folders on the way to it, is an existing file, such as C:\report.txt\KOVA. The install then fails only after the settings have been stored. The check should refuse such a directory while the dialog is still open, with a warning that names the file that is in the way.

Today CheckInstallationDirectory checks for an empty directory, its length, forbidden characters, whether it is a full path, and whether its root exists through Volumes::RootExists. Nothing asks whether any component of the path is a file. Creating the directories can only fail later, after the settings are written. I am adding a new DirectoryProblem value, checked last, after RootMissing, so that the volume is known to be reachable before I probe it. For it, I walk the directory from the end of the root to each backslash and to the end of the string. I skip empty components where two backslashes sit together, and I ask a new Volumes::IsFile about each prefix. The first hit's length goes into the struct, and that length lets the report name the file by copying that prefix of the directory, without a second path buffer in the struct. That way the check catches both the directory itself and a parent. A trailing backslash must not hide the file.

The message needs to go through a string resource. ShowStringMessage takes a Platform, not only Messages, so ReportDirectoryProblem changes to take Platform, and InputsAccepted passes state.platform. FakeVolumes gains IsFile and a small set of files. The tests should pin down the exact text for a file given as the directory and for a file on the way, with the trailing backslash dropped from the shown directory. They should also cover a lowercase drive with a deeper file. The "no volumes asked" assertion must now exempt this problem.